When the window is narrower than the workspace, the distortion effect misplaces the scene. The scene texture covers the whole workspace, but the part of the back buffer that is inside the window gets stretched over the entire texture. That visible part should land where it belongs in the texture, and the rest should be cleared.

Today the interface's copySurface takes a source rectangle and stretches it over the whole of the target surface. In RenderSystem::moveSceneIntoTexture I pass mSceneRect from the back buffer into sceneSurface, so any mismatch between window and workspace ends up as a stretch. The cause is the interface itself. There is no way to say where in the target the copy goes. I am adding a target rectangle, with rows counted from the top on both sides, so the callers decide the placement. Letting each backend guess would not work. The GL backend then flips the target rows for a window surface the same way it already does for the source.

Every implementer has to take the new parameter: DirtyFrameDevice passes it through, the recording test device stores it in CopyRecord, and the other device headers change their signatures. In RenderSystem I map mSceneRect through workspaceViewport() into texels, rounding and clamping to the texture size. If any edge falls short, I clear the target to opaque black first, because the distortion may sample a little beyond the window's edge. The existing distortion test should check that when the window covers the workspace, targetRect is the whole scene surface.